A Value that holds a NaN double is not equal to itself, and neither is any array or map that contains one. A log or document carrying a NaN then compares unequal to its own copy, which breaks round-trip checks and deduplication. I want Value equality to treat any NaN as equal to any NaN, with every other comparison unchanged, so that a value, and whatever holds it, always equals itself. The header also needs to build on compilers that require Value to be complete when ValueMap's small inline members are instantiated.

Today Value::operator== is defaulted, so it compares the storage_ variant directly. For the double alternative that is IEEE comparison, where NaN never equals NaN. Because array and map equality probably reach element comparison through Value::operator==, one NaN anywhere makes the whole container unequal to itself. Related code that compares double-typed properties has the same problem and needs the same rule so the two agree.

I am writing operator== by hand instead of special-casing NaN at each caller. I use std::get_if<double> on both sides. When both sides are doubles, they are equal if they compare equal or if both are NaN, and I test for NaN with x != x. In every other case I fall back to storage_ == other.storage_. That keeps the existing behaviour for kind mismatches: a double never equals an integer. It also keeps 0.0 equal to -0.0, since that path still uses the plain == first. If Value has a hash anywhere, it must now map every NaN to one bucket, and I still need to check that. I also need to confirm that ValueMap::operator== compares entries through Value's equality, so NaN inside maps is covered.

Once operator== has a body, I also move ValueMap's size, empty, clear and the begin/end overloads out of line. They become inline definitions after Value, because some compilers instantiate them at once over entries_ and need Value complete. Tests should pin down the following:
- a NaN Value equals another NaN Value;
- arrays and maps holding NaN equal their copies;
- NaN still differs from an ordinary number;
- 0.0 still equals -0.0;
- a double still differs from an integer of the same magnitude.